Today the settings file cannot hold a path or text value that contains a comma or starts with a blank, such as a music folder named "Zelda, A Link to the Past". Such values are silently mangled or lost on the next load. The file should keep these values exactly. Values it truly cannot keep should make the save fail with a clear message instead of being written wrong. The fuzz target should check round trips against that same rule.

The fuzz target has its own local rule, Representable and AllRepresentable, for which values the writer can keep. A text counts only if it has no comma, CR or LF and does not start with a blank or a quote. Only settings that pass this rule are written back and checked to read back unchanged. The writer is about to quote values that contain a comma or start with a blank, because the reader takes an unquoted value up to the next comma and skips leading blanks. It will also refuse values it cannot keep, such as a line break, a NUL byte or a leading quote, and probably a value over kMostValueBytes. Once that happens, the fuzzer's rule would be too strict, and keeping it in sync by hand would invite drift.

So instead of copying the new rule, I make the round-trip check depend on pelmora::FindUnkeepableValue(read). That is the same check the writer uses to refuse a save, so the fuzzer checks exactly the set of values the writer promises to keep. This widens the coverage to commas and leading blanks. The header comment changes from "can represent" to "keeps". The other checks stay the same: any input ends in a defined result, and the fields after the items read are left alone. Unit tests should pin down the round trip with commas, leading blanks and inner quotes.